The sound benchmark builds its cruise flight by hand. It sets the program folder, loads the Turboprop Transport with an error buffer, fills in altitude, airspeed and throttle, starts the flight and runs 100 frames. Other benchmarks need the same cruising aircraft, so this setup gets copied and can drift. The benchmark should start from the project's one shared sample flight, with no setup of its own.

Today `cruise_with_sound` does everything itself. It points `macibm_program_folder` at `KESTRIX_RUNTIME_DIR`, calls `fly_setup_world`, and builds the aircraft path from `app_path`. It loads the aircraft with `fly_load_aircraft` and prints any error to stderr. Then it sets up `fly_options` with 8000 ft, 1.5 times `msc.est_Vs` in knots and throttle 0.8, calls `fly_start`, brings up the sound device and runs 100 `fly_frame` calls. None of that is about sound. It needs `app.h`, `macibm.h`, `flyrun.h`, `shared.h` and `<cstdio>` only for setup, and it repeats what other flight benchmarks need. I'll replace it with a single call into the shared sample-flight helper, passing the aircraft name. That leaves only the sound bring-up here: `init_sound`, the flags, `fill_buffer` for each slot and `play_engine_and_windrain`.

The trailing 100 frames go too. I need to check that the helper leaves the aircraft settled in cruise, probably at the same altitude, speed and throttle. If it doesn't, the state being measured changes. The "8000 ft" in the comment goes with it, because the altitude now lives in the helper. The benchmark should still run with sounds loaded and playing. A good check is that the flight is airborne and the engine loops are live before the timed loop starts.